Calling value(), query(), exist() or nodes() on the column that nodes() produces is costly on large documents. Every method call on every row first builds a node handle, and that handle carries the whole document text, only to be split apart again before the query runs. I want these methods to read the document that all the rows share, plus the row's node place, and to skip that round trip. Results must not change, including for nested nodes(), rows with no node from OUTER APPLY, and IS NULL tests.

Today bindXmlNodes gives the column the SQL t_xml_node(target, alias."value"). json_each yields each node's place, and xmlMethodSql passes whatever the target's SQL is as the first argument of t_xml_value, t_xml_query and the rest. So for a nodes() column, each method call turns the document and the place into a handle string. Then load() calls splitHandle to get the document and the order back. That is a full copy of the document per row, per method, just to pass an integer along. The cache in load() keyed on last.text still lets the tree be reused, but the string work remains.

My plan is to record, for each nodes() column's handle SQL, the pair of document SQL and place SQL in a new map xmlContextSql_ on Binder. When xmlMethodSql sees a target found in that map, it emits the document and the place as two arguments. Any other target gets the value plus -1. On the other side, the SQLite functions take the place as v[1] and shift every later index by one, so the variable values now start at 6. A NULL place returns NULL, which covers the row OUTER APPLY adds. The XmlQuery methods take an optional At, and load() applies it in place of the order from the handle. I keep the handle as the column's own SQL because IS NULL and other uses still need a single value.

A nested nodes() needs care. Its target is the outer column's handle, and the places json_each returns are in that outer document. So the inner handle and its context must use the outer document, not the handle text. modify keeps no place and passes an empty At. Tests should check value/exist/query over nodes() rows, a nodes() inside nodes(), OUTER APPLY rows with no match giving NULL, IS NULL on the column, and sql:variable references, since their argument positions move.